Several fuzz-support sources have drifted from the project's formatter style, so a format check flags them and unrelated edits pick up stray whitespace churn. The code pages table in this file should be laid out as the formatter wants, with no change in behaviour.

Right now `kPages` is written as two rows of sixteen entries. The columns do not line up: the first row pads only some values, and the second row's four-digit entries sit at other widths. The formatter, probably clang-format given the sorted includes and aligned trailing comments in sibling files, aligns array columns across rows. So it rewrites the table each time it runs, and that whitespace ends up in otherwise unrelated work. I want to accept the formatter's layout rather than wrap the table in a formatting-off guard. It already fits cleanly, and a guard would only let it drift again.

This is whitespace only. The values, their order and the count of entries must stay exactly the same, including the `-1` and `77777` entries that no platform knows. `isDoubleByte` and everything that iterates the table should not notice. No new test is needed. The existing fuzz checks should pass unchanged, and a rerun of the formatter should leave the file untouched.